TIFF pictures whose strips are JBIG-compressed fail to open whenever they go through the sample-by-sample reading. That reading handles L*a*b*, 16-bit grey or palette with alpha, CMYK with alpha, and floating point. Such pictures are valid, yet they are rejected as damaged. They should open exactly like their uncompressed twins, pixel for pixel, in every orientation. This should hold over both white and a coloured matte, with nothing printed to standard error. The memory bound the reading already honours should still apply, and it should count the strips it must now hold.

For strips, `TiffSampleReading::read` goes a scan line at a time. libtiff decodes each strip once and in order, and separate planes get a file of their own from `openAgain`. That works for most codecs. libtiff's JBIG decoder, however, has no scanline path and reports that scanline decoding is not implemented. Every scan line read fails, `read` returns false, and the caller reports the picture as damaged. The fault is in how we ask for the data, not in the data.

The fix is a separate JBIG branch placed before the scan-line path. It reads each strip whole with `TIFFReadEncodedStrip`, holding one strip buffer per plane. It then hands the rows to `convertRun` the same way the scan-line path does. I considered routing JBIG through the RGBA reading instead. That would lose the kinds this reading exists for, so decoding whole strips here is the better choice. Because the buffers are all in memory at once, there is no need for the extra per-plane files. I index a plane's strips as `strip + p * perPlane`, where `perPlane` is the number of strips divided by the number of samples when planes are separate.

Several edge cases need care. I clamp the rows per strip to between 1 and the height, since the defaulted value can be huge. The buffer is sized with `TIFFVStripSize` for the full strip height, and the whole-strip allocation is checked against `most / planes`, so the documented memory bound still covers this branch. A short last strip must ask for only its own lines times `lineBytes`, and a read returning fewer bytes than that fails. A strip index beyond `perPlane` also fails rather than reading past the end. Each buffer keeps the same trailing zero `pad` the converters expect. The header comments on the memory bound and on `read` must say that a JBIG strip of each plane is held at once, within `most`.

For tests, I need a fixture that recodes a one-strip uncompressed file's strip as JBIG. It writes the strip's bytes as a bilevel picture through libtiff and splices that in as the strip. Each sample kind, plus a turned orientation, should then open identical to its plain twin over white and over a coloured matte. Opening must print nothing and must not throw.